The preferences command keeps the main port that multi-link mode replaces in the program's shared state, separate from the main port's own state, where it belongs. It also depends on the settings dialog to run the fill-up of today's data files from the event loop through a Qt timer. Because of that, the code cannot be tested without the dialog, and the retry that runs while the store writer holds the files is not covered. The remembered port should live with the main port's state, and the fill-up, including its retry, should be reachable and testable without the GUI.

Today ApplyPreferences saves the old ComPort1 in ctx.state.PortBeforeMulti when UseMulti is on and the port was not "COMB". RunPreferenceSteps does the same on MultiOn. On MultiOff it gives the port back from ctx.state and writes [Port]. The fill-up goes through PreferencesHost::ScheduleFillUp. The Qt host implements that with QTimer::singleShot(0) into FillUpStep. FillUpStep guards FillUpTodaysFiles under "PreferencesClick" and reschedules itself when that returns false. So the retry logic lives in the dialog class, and the host interface carries a scheduling concern that is not about the UI.

I'll pass a MainPortState& into both ApplyPreferences and RunPreferenceSteps and move PortBeforeMulti there. The caller hands in program_.portEngine().state(). For the fill-up I'll drop ScheduleFillUp from the host and add PostFillUp(ctx, poster), next to FillUpTodaysFiles, that posts the work to a Poster. From the posted task it posts itself again while the store writer holds the files. Both the FillUp step and the fallback after a throwing step call it. The guarantee stays the same: if fillUpDue is set and no step posted it, the fill-up is still posted. A new Poster parameter is simpler than a host callback because tests can use testing::PostQueue and drain it. That needs the port_state.h and post.h includes in the header.

PostFillUp should probably keep the "PreferencesClick" error location. That way a throw inside the fill-up is reported as it is now. It also has to stop reposting once FillUpTodaysFiles returns true, or it loops forever.

Other changes: SettingsDialogs loses ScheduleFillUp and FillUpStep, and its call sites pass the port state and poster. RecordingHost in the tests drops its ScheduleFillUp override. Existing tests construct a MainPortState and a PostQueue. The tests should pin three things. First, MultiOn followed by MultiOff restores "COMA" through the same portState and writes ComPort1=COMA. Second, a failing step still leaves a fill-up posted in the queue. Third, draining the queue pads the files, and a fill-up blocked by the writer posts itself again.